Rewriting an ini file loses comments that were written by hand. When the program saves a changed value, comment lines after the last key of the file disappear. If a comment block has indented lines after its first line, the first line of that block disappears too. This hits card type files and the options file, where users leave notes such as "the loader is the red one". After any save, every comment should still be there, in its place and order. Reading the rewritten file back should give the same text, and a file that holds only comments should keep all of them.

As I understand the fault, the reader keeps a comment only when a key or section header follows it, so it can store the comment with that entry. Comment lines after the last key have nothing to attach to and are dropped on the rewrite. The indented-block case looks like the same cause: an indented comment line probably is not seen as continuing the block, so the lines before it are cut off. Both belong in one fix in the reader, not in each caller. Card type saving and the option setters then keep notes without changes of their own.

The layout has to be fixed so that a second rewrite gives the same bytes. Comment lines are stored trimmed, so "  ; keep it short" comes back without its indent. The leading block of the file stays at the top, with a blank line after it. A comment block above a key gets a blank line before it. A trailing block is written after a blank line, and blank lines inside it shrink to one, so the two blank lines before "# really the last" become one. Both ';' and '#' count as comment markers. A file of comments alone, loaded through LoadText, has to come back from Text() as it was, blank line included.

The test writes a file that holds each of these cases. It changes one existing key in each section and adds a new key to [Defaults]. Then it compares the whole text byte for byte, because a looser check would miss the blank-line placement. It then reopens the file and checks that a value still reads correctly and that Text() matches what is on disk, which pins down that the result does not change on a second pass.